Removing a database from the database list editor closes all the data tables right away, before the user is even asked. The editor then disables Close. So if the user answers No, or the removal is refused for another reason, the tables are shut and the editor can only be left by opening a database, although nothing changed. Tables should close only once a removal really goes ahead, and Close should stay usable when nothing was done.

At the moment bitbtnRemoveClick opens a scoped TGroupAside on the catalogue and calls SetTablesActive(dataModule, 0, false) as its first step. Only after that does it read "Database Path", check the folder, and ask for confirmation. Because of this order, every way out (a refusal, the program-folder guard, an exception) leaves the tables closed. The form handler ignores the result and always disables bitbtnClose. A failed file delete also returns rmrNotAsked, even though the tables are already closed by then.

I'll put the closing into a local lambda, closeTables, which keeps the same TGroupAside scope, and call it only where the removal commits: after ConfirmBox succeeds and before DeleteFilesByMask, and in the missing-folder branch before catalogue.Delete(). The catalogue stays active the whole time, so reading the path before closing is fine. A closed flag records that the tables went down. The catch block can then return rmrStopped rather than rmrNotAsked when they did, and a failed delete also returns rmrStopped. I set the flag right after the aside is built and before SetTablesActive, so a throw partway through closing still counts as closed.

In the form, Close is disabled only when the result is not rmrNotAsked, because once the tables are closed the user has to leave by opening a database. The parameterised test needs a TablesClosed column. It should expect the tables closed for a confirmed removal, a missing folder and the current database, and open for a refusal and for the program-folder guard. The catalogue should stay active with its group tag in every case.